After starting a new program or opening a file, the error console still lists the previous program's errors. Those entries describe a program that is gone, and clicking one can lead into a task the new program may not have. The list should go back to showing no errors whenever the program is replaced.

In DocumentCommands, ResetProgram empties every task slot, disables Next Task and rebuilds the task panel, but it leaves the error list alone. openFile is the same: it swaps in the read entries and the file name, applies Next Task availability and retitles the window, and the old list stays. The only way to fill the list is ShowErrorList, which also uncovers the console, and nothing resets it. So a stale entry can be selected through errorItemSelected and aim at a task slot the new program may not have.

I'll give FrmMain a clearErrorList that puts the list back to the "No errors" item but leaves the console shown or hidden as it was. Hiding it would override the user's own choice. I'll call it in ResetProgram and in openFile, after the entries are replaced. Tests should check two things after New and after Open: the list holds only the no-errors entry, and the console's visibility has not changed.